Settlements of titles that live in a store's database book their accounting entries into the company's batch. Today those entries are recorded and removed only by title key and sequence. Reversing one store's settlement can therefore delete entries that belong to the same key in another store, or in the company's own titles. Each store's entries must stay separate, so a reversal touches only its own.

Right now `LancamentoContabil` has no notion of which database holds the title. `RemoveLancamentosBaixa` finds recorded entries in LctoCtbBaixa by branch, ledger, customer, number, entry date and sequence. That key can repeat across stores, because each store keeps its own Duplicat table. There is also a fallback match on Loteictb for entries booked before the records existed. It checks `baseTitulos` for conflicting titles, but `baseTitulos` is only one database, so it cannot tell whether another store has a matching title. I'm adding a `loja` field to the entry, recording it in LctoCtbBaixa, and giving `RemoveLancamentosBaixa` a `loja` parameter that defaults to empty. Existing company callers then keep their behaviour.

Removal filters on COALESCE(Loja, ''), so old rows with a null store count as the company's own. A store removal skips the old unrecorded match entirely, since it cannot be scoped safely. `MovimentoLote` also needs `loja`, and the outbox serialization has to carry it, or late application would remove company entries. The LctoCtbBaixa table declaration probably needs a Loja column, which I still need to check. Tests should cover these cases: the same key in two stores, where removing one leaves the other; a store removal that leaves company entries alone; and a round trip of the serialized outbox.